The file writer learns the process umask while the program is still starting, by briefly setting it to zero and putting it back. Every program that links the writer pays for this and has its umask touched, even one that never writes a result. It also relies on no other thread creating files at that moment. The umask should be learned only when the first result file is made, and without changing it wherever the system can report it. The test-only switches for unnamed temporaries and the flush counters should also leave the writer class's public interface.

Today `kUmask` is a namespace-scope constant set by a lambda during static initialisation. The lambda calls `::umask(0)` to read the mask and then restores it. The comment says this runs "before any thread could create a file under a changed mask". That holds only as long as no other static initialiser or linked library has started a thread by then. And every program that links this file pays the cost and the side effect, whether or not it ever writes a result. `NewResultMode` is the only user: it masks the source mode, or 0666, with `kUmask`.

What I want is to avoid changing the umask at all where I can. Linux reports the mask on the `Umask:` line of /proc/self/status. So `ReadUmask` opens that file with "re", so the descriptor closes on exec, and scans lines with `fgets` until it finds the key. It then skips to the first octal digit and parses with `std::from_chars` in base 8. The newline ends the parse cleanly. The file is closed either way, and its `fclose` result is discarded, since the file was only read. If /proc is missing, or a kernel does not print the line, or parsing fails, it falls back to the old set-and-restore. The reasoning there is that our own files are all created with explicit modes, so the brief zero mask harms none of them. I hold a function-local mutex around the fallback so that two callers of `ReadUmask` can never interleave and one read back the other's zero.

Because reading no longer changes anything wherever /proc shows the mask, it can move out of program start. I make `kUmask` a function-local `static const` inside `NewResultMode`. It is computed on the first result and cached, and C++ guarantees thread-safe one-time initialisation. I keep the cache rather than reading each time: by my estimate a read costs on the order of 20 µs, which would be a few percent of a small file's whole conversion. The catch is that a umask change made after the first result is not seen. That is the same as before, when the value was fixed at start.

Edge cases are few. A line longer than the 256-byte buffer is read in fragments, but a continuation fragment is very unlikely to start with "Umask:". A value that fails to parse leaves `mask` empty and reaches the fallback instead of returning a wrong mask.

Separately, the test hooks move out of `ReplacingFile`: `UseUnnamedFiles`, `FileFlushes`, `FolderFlushes` and their static atomics. They go into a small `writer_hooks` namespace in their own header, probably as atomics, since the tests call `.load()`. The class header then no longer needs `<atomic>`. The POSIX file reads `writer_hooks::use_unnamed_files` in the constructor and bumps `writer_hooks::file_flushes` and `folder_flushes` in `Commit`. The Windows `Commit` needs the same renames, and the tests that toggle named temporaries or compare flush counts must use the namespace too. While in `Commit`, I cast the `snprintf` result for the /proc/self/fd link to void, since the path always fits.

For tests, the existing permission test should still hold, and I would pin down that a new result's mode equals its base mode with the process umask cleared. I would also like a check that the process umask is unchanged after a result is written. The flush-count test should give the same numbers through the new hooks.